Configuration reading and directory listing work in wide strings and convert to UTF-8. Everywhere else, the library names files, paths and channels in the ANSI code page. Configuration paths, attribute values and listed file names should use that same narrow ANSI form, so traced paths and channel file names agree with the rest of the library.

Right now ReadConfiguration builds the folder and the candidate paths as std::wstring. It turns the caller's narrow directory into wide text through Xml::Key and reports paths with Xml::ToUtf8. Text and ReadBool also turn attribute values into UTF-8. The rest of the library treats names and paths as ANSI, so a non-ASCII path would be traced and used in a different encoding from the one everything else sees. I'm making Platform::ListFiles take and return narrow strings. Attribute and element text pass through Platform::ToAnsi, and folder and name are used as given instead of being widened.

This test, and the Listed helper in the hostprobe tests, used the wide ListFiles and copied each character byte by byte. That copy only works for ASCII names. They should call ListFiles(dir_.narrowPath(), "*.config") and compare against narrow literals like "other.config". The expected trace lines stay the same: the folder without its trailing backslash, "Processing" or "Skip" for each path, and the CreateChannel line for each file that is processed. New tests for file-writing channels should check that the file property comes back as the narrow path that was passed in, and homeDir as the executable's directory.